When a Cartesian comparison with detailed differences fails or is cancelled partway, the cleanup of the detail files deletes every file at their output names. That includes files left by an earlier run that this run never replaced, so older results are lost. Cleanup should remove only the files this run actually finished and put in place, and leave any earlier files untouched.

Today `DetailFiles::removeAll` goes over every kind. For each one with an open file it resets the handle and calls `std::filesystem::remove` on `paths_[k]`. A file is probably only put at its final name when its writer closes, so at the time of failure `paths_[k]` still holds whatever stood there before this run. Removing it throws away someone else's data. What matters is not whether a handle is open but whether this run's file already occupies the name. So I'll keep a per-kind `inPlace_` flag, set in `close()` right after each `files_[k]->close()` in the fixed close order. `removeAll` will reset every handle unconditionally and delete only the kinds marked in place.

The important edge case is a close that throws midway through the loop. Kinds closed earlier are then in place and must go, later ones are not and must stay. `closed_` is set only after the loop, so `removeAll` still runs in that case. The flag needs declaring in the header, initialised false, and that still needs a look. I'm also moving `kErrorTitle` to the shared dialog texts. A test should put old files at the detail names, make a run fail before close and check they survive. It should also make a close fail partway and check that only the earlier kinds are removed.